The program's command line is parsed in three separate hand-written ways: the main options, the `config` subcommand's `--config-dir` handling, and the options of `config share add` and `config user add`. Each handles missing values, unknown options and stray words a little differently. The main parser also reports bad input as a plain invalid_argument, while the config commands use the usage-error type. I want one shared option parser that all three use, so errors are consistent and the main command line reports its mistakes as usage errors too. Behaviour for valid command lines should not change.

Today CommandLine::Parse walks argv itself. A small value lambda fetches the next argument or throws "<option> needs a value". It matches each option by string comparison and throws std::invalid_argument for anything it does not know, including bare words, with "unknown option: ...". RunConfigCommand has its own Words helper. It pulls out --config-dir and passes every other word through. ConfigCommands has a private Options struct and ParseOptions function that separate value options, flags and positional words, and reject unknown "--" words. That last one is already most of what I need, but it lives in an anonymous namespace and carries a start index instead of taking the words it should parse.

So I am moving that parser into a shared shell/OptionParser header, together with UsageError, which currently sits in the ConfigCommands header. The new parser takes a vector of words and a spec made of value options, flags, and a switch that lets the config entry point pass unrecognised words through as positional. That switch matters because the subcommand words, including a leading --help, are only interpreted later. ParsedOptions keeps positional and Find and gains Has, so flag checks read naturally. ConfigCommands drops its local copy and uses a small Rest helper to skip "share add" or "user add". RunConfigCommand loses Words and takes --config-dir through Find, defaulting to an empty String.

In CommandLine::Parse I build the word vector from argv + 1 and declare --port, --bind, --config-dir, --share and --user as value options. --headless, --help, -h and --version are flags. Any positional word is now an error, "unexpected argument: ...". Before, a stray word produced "unknown option: ...", so that message text changes. ParsePort, the --bind failure and the --user format check all throw UsageError instead of std::invalid_argument. Since UsageError derives from invalid_argument, existing catch sites probably keep working. I am updating the header comment to say this.

Some edge cases need attention. A single-dash word like "-x" probably now falls to positional and gets the "unexpected argument" message. A repeated option used to be last-wins, and it now gets whatever Find returns, which looks like the first match, so I should confirm that is acceptable. The missing-value message for --config-dir under `config` was "--config-dir needs a folder" and will become the shared parser's wording. Whether the --user value itself may begin with "--" also depends on the shared parser taking the next word unconditionally, as the old one did.

Tests should pin down that each value option is parsed as before. They should cover UsageError on a missing value, an unknown "--" option, a stray positional word, a bad port, a bad address and a malformed --user. They should also check that `config --config-dir DIR share add ...` still reaches the subcommand with its own options intact.